When a search pass ends partway through a block of pair lanes, the spare lanes repeat the last period. The kernel's fast path for consecutive periods is then lost on the final chunk. Spare lanes should keep the run consecutive so that chunk is fast too. Scores must not change.

Right now the loop over block.Opt2 fills each group of pairLanes periods. Any lane at or past count takes block.Opt2[count - 1], and only the first min(pairLanes, count - k) scores are copied out. The kernel side tracks whether a group's periods are periods[0] + l. When they are, advance takes one reversed load per pack instead of gathering each lane's leaving value. A tail that repeats its last value breaks that condition, so a pass that is otherwise consecutive falls back to the gather on its last group.

I'll make each spare lane count on from the last real value, block.Opt2[count - 1] + (k + l - (count - 1)). Those lanes are still dropped, so the scores stay the same. The cost is that spare lanes now run with periods larger than any requested. The code that sizes the bar data and warm-up for the largest period probably needs a look, to confirm it still holds when the last period plus up to pairLanes - 1 goes past the real range. A test should run a consecutive pass whose count is not a multiple of pairLanes and check the scores against the gather path. It should also run a non-consecutive pass to confirm nothing changes there.